Now that the hero really takes damage from walkers, mummies, ghosts and drops, the scripted walk-to-the-exit test can fail whenever a monster happens to be on its path. That test drives a real game through the shell, not the play rig, so it has no way to clear enemies. I want one helper that strips the monsters from any sprite engine, usable by both the rig and the shell-driven tests.

Right now, clearing enemies exists only as the rig member ClearEnemies. It uses the rig's All<T>() query for each of the four monster kinds, calls Retire on every sprite it finds, and then asks Engine() to FreeRetired. The shell-level walk test holds a game form with its own Engine(), not a TPlayRig, so it can't use this. Once Tibo checks collisions and dies at zero health, a walker crossing his route could kill him and ruin a test that is meant to be about the labyrinth.

I'll move the logic into a free inline function in the same support header that takes a TSpriteEngine&. It goes over engine.Count() with Items(i), dynamic_casts against TVermeSprite, TMummiaSprite, TFantasmaSprite and TGocciaSprite, retires any match, and calls FreeRetired once the loop ends. Retiring during the loop and freeing only afterwards keeps the indices stable. The rig's ClearEnemies then just forwards to it, so existing rig tests behave as before, assuming All<T> matched the same sprites. The walk test calls it right after play starts. Enemy cells in the maze are left alone. The test then has to pin the hero's arrival at the exit and the score countdown without any interference from monsters.